The random clerk end-to-end checks flag a false breakage. When a clerk types a prescriber name that no professional has into an order whose registered CRM number is known, the program stores the name registered under that CRM. The checks expect the typed text, so they report this correct behaviour as a broken invariant. The checks need to know each order's CRM and the names in the MEDICOS register so that this case passes.

Right now ClerkOrder::header holds only the header columns the reader selects: PACIENTE, FONEPACIENTE, MEDICO and NOME. ClerkTables has no record of the MEDICOS register. The typed-value rule therefore has nothing to decide with when the stored MEDICO differs from what was typed. I'm adding CRM to the header map, which only changes the comment here because the column list lives in the reader. I'm also adding a prescribers map from CRM to name, filled from MEDICOS with both sides trimmed.

With both in the tables, the invariant can work out the expected stored text. If the typed name belongs to some prescriber, compared case-insensitively, the typed text is expected. Otherwise, if the order's CRM is non-empty and registered, the registered name is expected. In every other case the typed text stands. Other copies of the CRM value may carry padding, so the header's CRM probably needs the same trimming as the map keys for the lookup to hit. Tests should cover an unknown name with a registered CRM, an unknown name with an empty CRM, and a known name typed in different case.